The player's help text covers only the command-line flags and one note about full screen. It says nothing about the player's own controls: the fast-forward key, the screenshot keys, the toolbar buttons or the gamepad layout. It also offers no way to turn on read-aloud of message pages from the command line. Users need a `--read-aloud` option, and `--help` should list every key, toolbar button and pad binding the player handles, including where game.ini changes them.

PlayerUsage today lists the options and ends with one line saying that F11 or Alt+Enter switches full screen. ParsePlayerOptions walks argv and sets a TPlayerOptions field for each flag, for example `--integer-scale` sets integer_scale. TPlayerOptions now gets a read_aloud field, and the run code enables read-aloud when either that field or ini.read_aloud is true. So the parser needs one more branch. `--read-aloud` takes no argument, so it is a plain flag like `--integer-scale` and needs no number() parse.

The help text is the only documentation users see, so I am rewriting the tail as a section of keys that never pass to the game. It lists F11/Alt+Enter, Tab held for fast-forward (kFastForwardSteps is 8, and FastForwardKey in game.ini takes an SDL key name), F12/Print Screen for screenshots, and the four toolbar labels. After that comes the default gamepad layout, with a note that PadMap in the [Player] section overrides it. The `--read-aloud` line should say that it uses speech-dispatcher and that ReadAloud=1 and the toolbar button do the same thing, so users know there are three switches. I still need to check that the pad defaults I describe match TPadMap::Defaults and that the screenshot path matches TakeUserScreenshot. Help text that is wrong is worse than none.

A test should check that `--read-aloud` sets options.read_aloud, that the default stays false, and that other flags still parse. It could also check that the usage string mentions `--read-aloud` and the fast-forward key, if the existing tests already compare the help text.